The source formatting has drifted away from the project's style rules. Includes are not in alphabetical order in places. Some statements run past the column limit, while others are wrapped even though they would fit on one line. This file and the ones near it need to be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the main window source, two include pairs are out of alphabetical order. MeterBridgeWindow.h comes before Menu.h, and ProjectEvent.h comes before ProgressWidget.h. Sorting them puts Menu before MeterBridgeWindow and ProgressWidget before ProjectEvent. In ReadAndSetWindowSettings, the checkOutOfBounds call that builds pos is split over two lines even though it fits on one, so I join it. The kParmID_MeterDecayRate Set call, on the other hand, is too long, so I break it before the ->Set in the chained style the formatter uses. The kParmID_PeakHoldTime line below it fits and stays as it is. The related files get the same treatment. The meter receiver test moves its own header, MeterReceiver.h, to the top of its includes and rewraps its CParmManager chains. The meter bridge window rewraps its row tables and slider range. The settings file expands its one-line accessors into full bodies.

Only whitespace and include order change, so the logic is untouched. I still need to check that moving the includes doesn't expose a header that depended on something included earlier. Moving MeterReceiver.h to the top of the test is a good way to confirm that header stands on its own. No new tests are needed. A clean build plus a formatter check that reports no differences should be the proof, along with the existing meter tests still passing.